Every large buffer our page-backed array allocates asks the kernel for transparent huge pages. That suits big arrays that are walked at random, because they miss the TLB less. It is wasteful for columns that are read one element at a time and grow a few bytes at the end. There, a single huge page can make up to 2 MiB resident for a handful of written bytes. The document store's offset columns are an example. I want each buffer to choose whether it asks for huge pages. Existing buffers should keep asking by default, and copies and swaps should keep the choice.

Today `map` always gets back a range that starts on a huge-page boundary, and it calls `advise`, which unconditionally issues `madvise(MADV_HUGEPAGE)`. `grow` reaches `map` in three places. The first is when it leaves the small-capacity path once `capacity_` is still below `MAP_FROM`. The second is the Linux path, where it maps a target and `mremap`s the old pages onto it. The third is the non-Linux path, where it maps a new range and copies into it. The Linux path then calls `advise` again on the moved range, because the new mapping replaces the one that was advised. So every mapped buffer asks for huge pages, with no way to opt out. The document store is moving its per-slot offsets and its arena onto these arrays. For columns that hold one byte or four bytes per slot, written only at the tail, that default inflates resident memory.

The fix is a per-buffer flag. `advise` takes a bool and skips the `madvise` call when it is false, and `map` passes that bool through. Every call site in `grow` hands in the buffer's own `huge_pages_`, including the re-advise after `mremap`. I am keeping the huge-page alignment in `map` for both kinds of buffer. The alignment only costs address space, because the slack is unmapped again, so splitting that logic would buy nothing. I also considered actively refusing huge pages for small-page buffers instead of just dropping the hint. For now I only drop the hint, which is the smaller step. The member defaults to true, so default-constructed buffers and every current user behave as before. The header gets an explicit constructor that takes a page-kind enum.

The flag has to travel with the buffer. The copy constructor initializes `huge_pages_` from `other`, so that when it calls `grow`, the copy maps with the same choice. `swap` exchanges the flag alongside data, size and capacity. Assignment goes through a by-value parameter, so it probably relies on `swap` and inherits the behaviour. The move constructor still needs a look to confirm it carries `huge_pages_` as well. Otherwise a moved Small buffer would silently turn into a Huge one on its next growth. I assume `clear` leaves the flag alone, which is what I want, but that is worth checking. The malloc-backed small path never calls `advise`, so it is unaffected.

Tests should cover several things. A copy, a swap and a move each preserve the page setting. Contents survive growth across the malloc-to-mmap boundary and across mremap growth for both settings, and new bytes still read as zero. On Linux, where it is practical, a test could also check that a Small buffer's mapping does not report huge-page backing after the buffer is written.